Several menus that change practice preferences, among them confusion practice, adaptive speed, material choice and the contest drills, each repeat the same steps. They copy the whole preferences from the trial controller, flip one field, then hand the copy to a change callback. The boilerplate is spread across many files and easy to get subtly wrong. Each menu should instead read and change preferences through one shared place that owns them. Toggling "Practise My Confusions" must keep its current behaviour: flip the setting, show the new tick, refresh.

Today ConfusionPractice keeps a reference to TrialController and a PreferencesChange callback. To toggle, it copies controller_.CurrentPreferences(), inverts Confusions, passes the copy to changePreferences_, and reads the controller again to set the checkmark. Show and the constructor also read Confusions from the controller. So the controller is both where preferences are read and where they are not written. The callback is an opaque path whose owner lives elsewhere, and every caller writes out the same read–modify–write dance.

I'll take a PreferencesModel& and route all preference reads and writes through it. Current() replaces CurrentPreferences(), and a single-field Change(&Preferences::Confusions, value) replaces the manual copy. The other menus move over the same way. AdaptiveSpeedMenu uses Change. MaterialMenu keeps building a full copy, because it edits several fields, and calls Replace. ContestDrills uses Apply with a lambda for the nested Contest.MyCall. I keep controller_ in ConfusionPractice because it still receives SetConfusionPairs. Only preference access leaves it. I'd rather not keep the callback next to the model, since two paths would invite drift again. The code that builds these menus probably needs to pass the model in place of the lambda, and that still needs a look.

Edge cases: after Toggle the tick must reflect what the model actually holds, not the value I asked for, so I re-read Current() afterwards. Show's enabled state still depends on pairs being non-empty or the item being checked, so a checked item stays enabled with no pairs. A test should toggle twice and check that both the model's Confusions and the item's checked state follow. It should also check that Show with empty pairs leaves a checked item enabled.